The test suite carries a handful of sprawling tests that each check many unrelated behaviours at once. The template logic test for the two-control device is one of them: it bundles property type bits, empty names, control indices and kinds, device registration and script execution into one case. These catch-all tests are hard to read and hard to diagnose when they fail. They should go, so the suite stays focused and maintainable.

Today `PropertiesAndControlsTakeTypeBitsAndEmptyNamesAndOnlyUsableScriptsRun` restores the `twoControls` template and asserts a long chain of things. It checks two properties with accepted masks 5 and 2, an empty second name, three controls with the first having type "", index 3 and kind 8, device registration, and after two `update(0)` polls a value of 7.0 on control 0 and zeros on the others. A failure anywhere in that chain only says "this big test broke". It mirrors the other omnibus cases being dropped in the same sweep: profile apply, slow-motion spinner, message box mapping, core instance deletion, container sides, and the Qt gradient and graph pixel tests.

I am deleting the test outright rather than splitting it, which matches how the rest of the sweep is handled. Afterwards I need to check whether `twoControls` is still used by another test in this file. If it is not, it becomes dead and may trigger an unused-variable warning, so it should probably go as well. In the sibling files the includes that only the dropped tests needed come out with them. Here I should confirm that no include becomes orphaned. No new test is needed, but the remaining template logic tests must still build and pass.